The test helpers need a way to read any file descriptor until a given text arrives, not only a pseudo-terminal's master. The exchange test keeps its own private copy of that loop, and PtyPair's Drain has no users left. The goal is one shared helper, used by both PtyPair and that test, and no unused code in the header.

PtyPair::ReadUntil loops on ReadFd(master_, 1, …) until the text turns up in the accumulated string, the deadline runs out, or a read comes back empty. The incoming-exchange test has its own anonymous-namespace ReadUntil(fd, …) that does the same job on an arbitrary descriptor. It reads 64 bytes at a time and clamps the wait to at least 1ms. Keeping two versions invites drift. The fix is to move the loop into a free ReadFdUntil(int fd, text, timeout) next to ReadFd, have PtyPair::ReadUntil forward master_ to it, and switch the test to it. I am keeping the one-byte reads so that nothing past the text gets consumed. The loop also stops on an empty read instead of spinning.

I am also removing Drain from the class and its definition. Nothing seems to call it any more, though I should search for callers first. The header comment for ReadFd needs a line covering the new text-based form. A quick check is that the exchange test still finds "hello from the caller", "and back" and "NO CARRIER" within 5s.